The metrics code and its tests don't match the project's formatting rules. Some lines run past the column limit, and some short one-statement functions are spread over several lines where the style puts them on one. Please bring both files into line with the formatter's output so style checks and future diffs stay clean. Nothing should change in behaviour.

Right now `IsAcceptedEvent` puts its whole three-way comparison on one overlong line. `JsonText` and `MetricsEndpoint` are each split over three lines, even though the style keeps a short single-statement body on the declaration line. The `BuildMetricsEventBody` call in `SendMetricsEventTo` wraps its arguments at a different point than the formatter would. The tests that go with this code have the same problems: `RecordUrl`'s signature and body, the endpoint `EXPECT_EQ`, and several `SendMetricsEventTo` calls and the accepted-events loop header are too long. I'll run the project's formatter over both files instead of reflowing by hand, so the result matches its rules exactly and stays stable on later runs.

This is whitespace and line breaks only. The accepted event names, the endpoint path, the error text "Invalid privacy-first metrics event." and the argument order to `BuildMetricsEventBody` must come out identical. I'll also leave long string literals alone, such as the expected JSON bodies in the test table, because the formatter does not split literals. Nothing new needs testing. The existing endpoint, body-building and send tests should pass unchanged, and re-running the formatter afterwards should produce no edits.